When the service's database user may read and write the journal but may not change its tables, the column that marks a journal message with the raw mail it came from cannot be added. Mail should still be filed in that case, just without the mark. The header's comments on InsertNachricht and FiledMessageId should say what each does when the journal lacks that column.

This header declares InsertNachricht, which stores `MailHash` into DIRAVID_MAIL and leaves it NULL when the hash is empty. It also declares FiledMessageId, which looks up an earlier filing by that hash. Both comments assume the column exists. The bootstrap adds DIRAVID_MAIL with ALTER TABLE. A user without ALTER rights gets the "ALTER command denied" error and the service runs on, but an insert that names the column would then fail and no mail could be filed. The context is gaining a HasMailColumn callback, read through JournalHasMailColumn and asked at every filing because a reconnect may add the column. That means the implementations can leave the column out of the insert and make the lookup come back empty.

In this file only the comments change. InsertNachricht's comment gains a clause saying that a journal without the column gets no mark, with a pointer to TMailEmpfangContext::HasMailColumn. FiledMessageId's comment says such a journal holds no filed message. The implementations still need checking to confirm they do this. A test should connect as a user lacking ALTER rights and check two things: the log's one level-5 line, and that a mail is still filed with FiledMessageId returning empty.